Resizing an image on the live page is slow: each new size the layout asks for is rendered from the artwork before the frame can be drawn, so dragging or animating a size stalls. The live page should draw a new size straight away by scaling a size that is already rendered. Once the same size is asked for again, it should be drawn exactly, so a screen at rest looks identical to an exact render. No artwork should be reported missing along the way.

Today the renderer keeps rendered artwork in a cache, and an earlier test shows a cached size is redrawn even after its SVG file is deleted. A size not yet in the cache, though, has to be rendered from the artwork at that size before the frame is drawn. An exact render is fine for stills but too slow while sizes change every frame. I want a mode for the live page: at the start it renders every artwork once at its own size, which is 20 by 20 pixels for a 10 by 10 SVG. Each new size is then drawn by scaling the nearest rendered size. Only when the same size is requested a second time does the renderer produce the exact rendering and cache it.

The exact render on the second request must not depend on the file still being on disk. So the live mode probably has to keep the loaded artwork in memory from the start rather than re-reading the SVG. Otherwise a deleted or changed file would either show up in missingArtwork() or behave differently from the cached case. I keep the scale-first path as an opt-in on the renderer so that exact rendering for tests and stills stays as it is.

The test should use artwork with a hard edge, red and blue halves, at an awkward size of 7.3 so that scaling and exact rendering really differ. It checks four things. The first frame has red and blue on the correct sides. Its pixels differ from an exact render of the same view. The second frame matches the exact render pixel for pixel even though the file has been removed. No missing artwork is reported.